The animation tests carry their own copy of the per-test setup: a sandbox, installed test dialogues, an images folder, and private helpers that write bytes to a file or copy a Pillow sample into it, each ending in qFatal on failure. Other test files repeat the same setup and helpers almost line for line, so any fix or change has to be made in several places and they drift apart. The animation tests should use the same shared test setup as the other suites, with the same behaviour and the same checks, and keep no private duplicate of it.

Today TestAnimation holds three members: a BacASable, an InteractionInstallee, and m_dossier, a path inside the sandbox that init creates with QDir().mkpath. A d() accessor gets at the test dialogues. ecrire opens a QFile and writes the bytes. copier calls QFile::copy from a source path, and the GIF tests build that path from a file-level pillow constant read from the SAMPLES environment variable. cleanup waits for the global thread pool, processes events, checks that no dialogue message was raised, then resets the dialogues before the sandbox. Other test files carry the same kind of helpers; the APNG and metafile tests each have their own write function and pixel-comparison code.

The project's shared test fixture, Essai, probably bundles exactly this: the sandbox, the installed dialogues, a folder under dossier, a d() accessor, and a copier that looks a sample name up in the Pillow samples. I'll hold it as std::optional<Essai> e. init calls e.emplace(), and cleanup calls e.reset() after the thread-pool wait and the message check. An optional gives every test a fresh fixture while keeping the teardown in the same order as now: the pending decodings end before the files go. I still need to check that Essai's destructor takes down the dialogues before the sandbox, as the current code does, and that its constructor creates the folder, because the mkpath call goes away with it.

I'll keep ecrire as a small wrapper rather than calling a free function at every site. Many tests pass a file name and get the full path back, so the wrapper writes through the shared ::ecrire to e->dossier plus the name and returns that path. The explicit global scope matters because the member is also called ecrire. The free function presumably fails as loudly as the old qFatal did, which I should confirm. The wrapper can't be called before init has run, but test slots only run after init, so that is fine.

The two GIF tests become e->copier("chi.gif", ...) and e->copier("hopper.gif", ...). That only holds if copier takes a bare sample name and resolves it against the Pillow directory itself, which I should verify. The WebP sample isn't a Pillow file; it comes from QFINDTESTDATA under ../picture/fichiers. Rather than pass an absolute path to a copier that probably prefixes the samples directory, I'll read it with contenu and write it with ecrire. That keeps a single way to put arbitrary bytes into the folder. With both copies gone, the pillow constant and the QFile include are no longer needed.

module().mode_affichage.clear() stays in init, so each test still starts with no remembered display mode. The checks themselves don't move. The empty-messages check now goes through e->d(), and reading e there while it is still engaged is correct because the reset comes right after it.

No new test is needed. What pins the refactor down is that the existing cases still pass unchanged: joue_gif still opens a 320×240 window that stays put, joue_webp an 8×6 one cycling red, blue, red, images_fixes still treats its PNG, GIF and truncated APNG as still images, and no test leaves a dialogue message behind. If copier resolved samples differently from the old pillow path, joue_gif and images_fixes would fail at once, so those two are the real guard.